Saving over an existing file should leave its permissions exactly as they were, but a file shared with the group at 0666 comes back narrowed by the user's umask, so other people on a shared project folder can no longer edit it. Files at modes like 0664 are also worth checking, and the tests should pin this for several modes under a known umask. Separately, a save into a folder that does not exist only reports that a temporary file could not be created. Each failure should say its actual reason, and the tests should check that reason.

WriteFileAtomic stats the target and, if it exists, takes its mode, otherwise defaults to 0666. It creates a temp file with that mode, writes it, and calls fchmod only when the mode differs from 0666, because the umask is meant to narrow only new files. That test runs the wrong way round. A replaced file whose mode is exactly 0666 is never fchmod'd, so it keeps whatever the umask left from creation, 0644 under 022. The mode value alone cannot tell "new file, default" from "existing file that happens to be 0666". I'll track a separate `existed` flag set in the stat branch and call fchmod whenever the file existed. Checking the stat result again later would also work, but the flag keeps the two cases explicit. A new file still takes 0666 minus the umask.

For errors, a failed CreateTemp currently reports "cannot create a temporary file" for every errno. When errno is ENOENT or ENOTDIR, the parent path is missing or not a folder, so I'll report "its folder does not exist" and keep the generic text for anything else. I must capture errno immediately, before anything can overwrite it.

In the test I'll set the umask to 022 so the result does not depend on the runner's environment, then loop over 0750, 0664, 0666 and 0600. I'll rewrite the same file each round and print the mode in octal on a mismatch. 0666 is the case that fails today. I restore the previous umask afterwards, though an ASSERT failing inside the loop would return before that, so the restore is best-effort. The failure cases get an expected reason each ("read-only", "its folder does not exist", "it is a folder", "without a name"), matched as a substring of the error. The old file must still be untouched and no temporary files left behind.